When a save to /prog/Save or the daily copy into the history folder is cut off partway, the folder being written to can be left half-done. One data file may already be new while the other is still old. Data itself is handled on the next start, but copy targets are not. The next use of such a folder should find a matching pair, either the old one or the new one with the unfinished copy completed. Data must stay on its current pair throughout, and an uninterrupted copy must end with the new pair.

There is already a stop-between-steps test, NextStartFindsAWholePairInData, which shows that Data comes back whole on the next start after a stop. Copies go the other way, out of Data, through SaveTo after opening Data and through Backup with DailyCopyName. I expect these write store.dat and moves.dat in separate steps, with nothing that later notices a copy was left unfinished. A stop between those steps leaves the target holding one file of each generation, and a later restore or history read would take that mix as a real pair.

I want the repair to live with the copy code, as a routine that takes the target folder and the names store.dat and moves.dat, finishes or rolls back a begun copy, and reports whether it succeeded. I'd put it in its own source header so the test can call it directly and model "the next use of the folder". Checking only when Data opens would not be enough, because Save and the history folders are read on their own paths. Whatever opens a copy target probably needs to call this routine first. I still need to look at the copy's step order to make sure it leaves enough on disk for the repair to tell which way to go.

The test runs both cases, a save and a daily copy for the bench clock's day. For each, it raises the stop limit from zero until a run finishes, with at most 200 tries, using a fresh TStore over a StoppingFileSystem after closing the bench store. A daily copy folder may not exist yet after an early stop, so the repair runs only if the folder exists. The test then checks that the target holds either its earlier pair or the current one, that Data still holds the current pair, and that a finished run leaves the target on the current pair.